The exported wrapper functions and the test sources are formatted inconsistently. Some bodies sit on one line and some test lines run past the column limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

Several thin wrappers around sharedCall have their whole body on a single line: GetReturnCount, GetPostResult, GetPostOtherResult and FreeWeb. Neighbours such as RunService and GetPostOneRecord are written as multi-line blocks. The test file also has over-long lines: the dataSet call in answers, the StringArray expectation, one Case table entry and a single-line for loop. This probably comes from the formatter configuration no longer allowing short functions on one line and enforcing a column limit. I plan to reformat to match that configuration rather than adjust the configuration to fit the existing code.

This is whitespace and line-break work only. The one point that needs care is splitting the long XML string literal inside "</When>". Adjacent literals concatenate, so the XML the test produces stays identical. Every call, argument and return value stays the same, including GetResult(false/true) and RemoveOut(0). No new test is needed. The existing tests should pass unchanged, and that is what confirms the change has no effect on behaviour.